The recorder's end-of-run summary gives only min, max, mean and standard deviation for each key. That is not enough to judge whether a touch key works reliably. Users want each key's noise, its touch signal and its signal-to-noise ratio. Keys with an SNR below 5:1 should be flagged in the summary on standard error. The same figures should also be written to a file named with `--stats`, one line per key, so they can be compared across boards. The running program needs a test proving that these figures come out right on the simulated board.

The process tests in this file run the recorder with both HID environment variables cleared, plus whatever environment the test supplies. Each run writes its CSV with `--output` into a scratch directory and sends standard error to a file. `record` then reads back the header and the rows into a `RecordRun` and deletes the directory. The tests check exit codes, row ranges, key codes and a few phrases in the error text. None of them ask for or read any per-key statistics file.

The recorder now works out noise, signal and SNR per key. A unit test with a hand-fed rig can check that arithmetic. It cannot check the parts that only meet in a real run: parsing `--stats`, writing the file, choosing the touch rule from the simulated board's link mode, and printing the summary to standard error. So I want the shared `record` helper to always pass `--stats` with a file next to `out.csv`. It should read that file, skip its header line and split each following line into `RecordRun::stats`. Passing the flag on every call is cheap, and the existing simulated-board tests can then also assert one stats line per key, sixteen in all. The scratch directory is removed as a whole at the end, so the stats file needs no separate cleanup.

The new test uses a fixed seed and 240 samples, enough for every simulated key to be pressed at least once. Each of the sixteen lines must have ten fields. The key name comes first and the count, 240, second. The SNR sits in the last field and must not be empty. The expected SNR is depth / (2 × noise), taken from the key's entry in the simulator's profile table. I mean to call a helper, `sim::impliedSnr`, on `sim::kKeyProfiles[k]`. I still need to look at whether the simulator already provides that helper or whether it has to be written alongside. Noise is estimated from random samples, so an exact match is wrong. I allow 15% of the implied value, which the fixed seed keeps repeatable.

The summary check has a trap. A search for "TK1" would also hit TK10 through TK15. I therefore search for a newline, the key name and a trailing space, then cut out that one line. A key's line should carry "below 5:1" exactly when its implied SNR is under 5. This only works if no profile sits so close to 5 that the measured value could land on the other side. I need to confirm that against the profile table before trusting the equivalence.

Other pieces move with this test. The recorder's statistics type moves into a device-level header, and the option parser gains `--stats` and `--touch-threshold`. Those are covered elsewhere by unit tests for the CSV line format, the "below 5:1" mark, a noiseless rest giving `inf`, and the parser rejecting a negative threshold or a stats path equal to the output path. This file's job is to pin down the whole path end to end: the file exists, it has a header plus sixteen lines of ten columns, the SNRs track the simulated profiles, and the weak keys are marked on standard error.